Several windows build the object names of their numbered widgets ("TeamDetails3", "PName7" and so on) by hand. Some gluing a prefix to a number inline, and two files each keep their own private helper for it. The naming is duplicated and can drift. These names are what tests and lookups find widgets by, so every window should build them one shared way.

In the club details window, the heading labels are named by concatenating QStringLiteral("Label1") with QString::number(column + 1). The team, sponsor and coach cells for each club c are named the same way from "TeamDetails", "SponsorDetails" and "CoachDetails". The squad screen and squad stats windows each define a local `indexed` helper that does this too. The club info and table grid windows do it inline with QString::fromLatin1. I am moving all of them onto a single `ui::indexedName(prefix, number)`, so the rule for joining a prefix and a number lives in one place. Both local helpers then get deleted.

The resulting names must not change. That means the function has to take a const char* prefix, read it as Latin-1, and append the decimal number with no padding or separator, exactly as now. That includes a 0 index, since squad stats names "StatProspect" with slot - 1. Existing tests look labels up by strings like "PName%1", so they should keep passing unchanged; that is the check. Alongside this, the duplicated `dropName` test helper moves into the shared WindowTest fixture.